The app scan offers Flatpak and Snap application data for protection just like any other data. Once that data is replaced by a link into a vault, the sandboxed app can't follow the link and breaks. Such rows should still be listed, but greyed out and impossible to tick. Each should say why, and where possible tell the user how to give the sandbox access.

Right now `ScanCandidates::find` appends a bare `{name, dataPath, description}` for every place it offers. Nothing in the scan knows whether the data lives inside a Flatpak or Snap sandbox. The rule I need is this. If `FlatpakSandbox::sandboxOfData` names an app and `FlatpakPermissions::canWrite` says that app cannot write to the volumes root, the row gets a note and an override command as its hint. Data under `~/snap/` gets the note with no hint, since a snap has no access the user can grant. I put these as two strings on `ScanCandidate`, with a `tickable()` helper. I don't drop the candidate entirely, because hiding it would leave the user unsure why a known app is missing. A static `checkSandbox` taking home and volumes root keeps the rule testable without a real environment.

The note and hint also have to reach `scantableviewmodel` via `setSandbox`. The window greys the whole row, puts the note in place of the description and shows the hint as a tooltip. `setChecked` must skip disabled rows, and `ClickScanAppOK` must also check `isTickable`. Tests should cover:
- a Flatpak app without access, which gets both note and hint;
- a Flatpak app with access, which stays tickable;
- a path under `~/snap/`, which gets the note with an empty hint;
- an ordinary path, which is left untouched.